In the math plane/projection/intersection test, the trailing comments on the last two IntersectTri assertions ("outside" and "parallel") don't line up with the comments on the lines above. Realign them so the block reads consistently, with no change to behaviour.

The IntersectTri checks in the Math PlanesProjectionAndIntersection test each end with a short comment naming the case: back face, behind, outside, parallel. The "back face" and "behind" lines already share one comment position. The "outside" and "parallel" lines are padded to a column one short of that, so the comments drift and make the block harder to scan. The assertion arguments and expectations are fine, so only the whitespace before those two comments needs to change, and only by a space. Whether that spacing comes from a formatter or was done by hand I would have to check. I can't be sure of the project's formatter setup.

I won't touch the calls themselves: the ray origins, directions and the EXPECT_FALSE results stay exactly as they are. No other code depends on this, so nothing else has to change. No new test is needed. A build and run of the existing test only confirms that nothing functional moved.